When a second supervisor starts in the same directory, it starts every server twice. That copy should refuse to run and tell the user why in an error box, before it reads or touches anything. This has to work even though the main window does not exist yet.

Today the app class works out the application name from argv[0], runs the dialog modally and can close it like a quit. Nothing can report a failure that happens before the dialog exists. main is about to take a per-directory instance lock right after creating the app object. When the lock is refused, it has to tell the user and return 1. The only text it has is the lock's own message. So I want a static helper on the app class that takes that text and shows it in an error box with no parent. That means nullptr as the parent, since no window is up yet.

I'd rather route this through CMessageBox::ShowError than call QMessageBox directly in main. That keeps the look and behaviour the same as every other error box. The caption should come from the string table through LoadString(IDS_ERROR_CAPTION), so it can be translated like the rest, and this file needs to include the resource and string-table headers. Before relying on it, I still need to check that IDS_ERROR_CAPTION exists and that ShowError accepts a null parent. The text arrives as std::string and gets converted with QString::fromStdString, which keeps UTF-8 paths intact. A test should start a second instance in the same directory. It should check that an error box appears with the lock's message and that the exit code is 1.